Loading a file from the game's file system prints a "loading ... name" line to standard output, and nothing tells the caller which directory entry was found. The loader tests only learn which file was found by capturing stdout through gtest internals and comparing that text. I want loading to report the directory entry it found, or that none was found, so the caller decides what to print and the tests can check the result directly. Empty files and eight-character names with no terminator must still be found as they are now.

Today the fixture's `load` wraps `loadFile` in `testing::internal::CaptureStdout` and `GetCapturedStdout` and stores the text in `printed_`. The tests then compare it to "loading ... chained\n", "loading ... empty\n", "loading ... bgmscore\n", or an empty string when the name is absent. So the printed line is the only sign of which entry matched. An empty file prints its line and a missing name prints nothing. That tells the tests apart, but only through text on stdout and through gtest's internal API.

The root problem is that `loadFile` does two jobs: it finds the entry and it reports to the user. I plan to have `LoadResult` carry an `entry` field. It holds the directory index that matched, or -1 when no name matches. Any "loading ..." message then belongs to whoever calls `loadFile`, and those call sites still need a look so the message is kept where users expect it. I could keep the print and pass in a sink or callback instead, but that is extra plumbing to get one line out. Returning an index is simpler, and it also lets callers look at the entry itself. With this, `load` in the fixture becomes a plain forward and `printed_` goes away.

The edge cases the tests must pin down are these. A chained file is found at entry 0. An empty file, with size 0 and `complete` true, is still found at entry 0, so the found-but-empty case stays distinct from not-found. An absent name gives -1, loads nothing, and leaves `workBuffer[0]` at 0xEE. The eight-character case is the subtle one. `findFile("bgmscore")` fails before the load, because the name has no zero after it. The load still finds it at entry 1 and zeroes the bytes after the names up to that entry, and later entries keep their 'Y'. I want the test to assert `entry` is 1 and that `directoryTable[1]` really has the name "bgmscore". The zeroing now lives in a separate lookup step, probably named `findEntryToLoad`, so the comment should say that.

Checking the name needs the `entryName` helper that the copy tool keeps privately, together with its local `nameBytes` constant. That helper should move to shared code with an `entryNameBytes` constant, so the tool and the tests use the same definition. In the same way, the fixture's `setSectorRange(1, 16)` should use named first and last sector constants instead of bare numbers. Each call site of `loadFile` needs checking for whether it printed through the old behaviour.

Separately, closing an image by calling `open(nullptr)` is unclear. I'll add an explicit `close()` that drops the file, the record index and the disk count, and clears the selection. `open` will call it first, so a failed open holds no file and no disks. That means the D88 tests change: a failed open now reports a disk count of 0, not 2, and closing must leave no disk selected.